The console's font chooser lists fonts that measure fixed-pitch but lack ordinary Latin letters, such as symbol or CJK fonts. Once picked and saved, such a font shows boxes instead of text. Only fonts that can actually display the console's Latin-1 text should be offered. A saved font that can't should fall back to the system monospace.

Right now CellFont only records `fixed`, meaning the advances of the printable ASCII characters the font has are all equal. A font with only a few Latin glyphs that happen to be the same width passes that test. So fixed_pitch_families offers it, and open_console_font reopens it from settings without question. I'm adding a `latin1` flag and a `shows_text()` that requires both flags. The check is a header template, has_printable_latin1, parameterised on a "has this character" callback. That lets the same range loop serve two callers: open_cell_font with XftCharExists, and the chooser with FcCharSetHasChar against each list entry's charset. The chooser can then skip opening families that lack the characters.

The range is space through 0xFF, leaving out 0x7F–0x9F, which are the control characters.

Two edge cases need handling. The first is when the saved face is already the standard one. The second is when the fallback font fails to open. In both cases the font the face resolved to stays, and settings are left unchanged.

Tests should pin down three things. A symbol font must be rejected by the chooser. A saved symbol face must be replaced by the system monospace. A proportional font must still be rejected.